The C++ sources are laid out inconsistently. Some long expressions are wrapped early and others are not. Comment columns in test tables are aligned by hand. Switch cases sometimes share a line with their body, and one test includes the same header twice. I want the whole tree, tests included, to follow one consistent automated format. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change.

In this test file, the `StripDiacritics` case table has trailing comments aligned by hand to a wide column. Its last case, the Vietnamese sentence, wraps across two lines. In `CutWithEllipsis`, the `EXPECT_FALSE(IsUtf8Continuation(...))` check breaks its `<< filler << " prefix " << prefix` stream onto a second line. None of this matches what the formatter produces with the project's settings, which probably use a wider column limit than this code was wrapped for. Running the formatter joins those lines, tightens the comment alignment, and keeps each case except the split-literal one on as few lines as fit.

I am running the formatter over every file rather than fixing layout by hand. Only a tool-enforced style stays consistent. The same pass touches the other sources: it joins wrapped arithmetic and ternaries, wraps an over-long lambda call, and collapses short functions like `ActionModeName` to one line. It also puts every `case` label's body on its own line. I also drop the duplicated `program/parse_prompt.h` include in the frame test, because it is plainly redundant.

The one case needing care is `"\xE1\xBA" "b"`. The split literal is required: written as one string, the `b` would be read as another hex digit of the escape, and the test would no longer check a sequence broken by an ASCII byte. The formatter keeps the literals separate and just puts them on their own lines, so the bytes stay identical. No test should need new assertions. The existing suites must build and pass as before, which shows the change is purely cosmetic.